When a "Scan" recall message arrives while a unit is identifying itself, the scan runs at once and deletes the readers, including the one the identify is still using. A scan requested during an identify should instead run only after the identify finishes, so the identify keeps its reader to the end.

Right now handleMessage casts the message to RecallMessage, and if the text is "Scan" and no firmware update is in progress it calls scanForUnits straight away. Identify waits for the unit while the message loop keeps running, so a posted Scan message can be handled in the middle of that wait. The scan deletes the readers, and the identify's m_Reader goes away under it. The firmware case is already guarded. Identify needs a guard too, but dropping the scan the way the firmware case does would lose a request the user actually made.

So while m_Identifying is set I defer the scan. I start scanRequestTimer at 300 ms, and timerCallback probably re-enters the scan path later; I still need to check that it rechecks m_Identifying and retries until identify ends. I also turn the nested ifs into early returns. The test should post Scan during the identify wait, assert m_Reader never becomes null, and confirm that a scan still happens afterwards with the unit found again.